When an Apache Listen line carries an address, such as "127.0.0.1:88" or "[::1]:8080", the port box shows the whole token, address included. Pressing the button without editing then reports "Must be number." instead of "Not change.". The box should show just the port, so an unchanged value is recognised as unchanged.

Today ListenPortText returns the Listen line's whole second token. ReadListenPort passes that token to the window, so the box shows "127.0.0.1:88". The end-to-end test even pins the odd result: with an address, pressing the button while the server runs gives "Must be number.". I want ListenPortText to mean the port. That is the text after the last colon, unless that colon sits inside IPv6 brackets. So "[::1]:8080 http" gives "8080", while "[::1]" on its own and a bare "80" come back unchanged. The rewrite code and the config checker still need the full token, so they can keep the address in front of the new port. I'll split the current behaviour out as ListenToken and move RewriteListenText and CheckListenLine onto it.

For tests, the ListenLine cases gain the bracketed and bracket-only forms. ReadListenPort should now report "88" for the address line. The window test should expect "88". In the Apache end-to-end test the box shows oldPort whatever the address, and an unedited press gives "Not change.". That test should still confirm that httpd.conf stays untouched after a refusal.